SNMPv3 credentials only work for servers that have an IPv4 address. A managed server that can be reached only over IPv6 never gets its master keys registered or cleared. Its engine ID is never picked up from discovery either. So v3 requests and informs to it fail, even though the rest of the console now handles IPv6 addresses. The wanted outcome is that v3 key setup, clearing and engine adoption work the same way for a server known by an IPv6 address as they do for IPv4.

In this file, apply and AdoptLearntEngines turn server.ipAddress into a 32-bit value with a local ipv4Of helper that calls inet_pton(AF_INET). That value goes to snmpv3::clearMasterKeys, setMasterKeys and learntEngineId. If the text is not IPv4, the result is 0 and all of that work is skipped. So an IPv6-only server is quietly left without v3 keys. The cause is that the whole USM peer table is keyed on a uint32_t.

The v3 side is being reworked so that a peer is keyed by its address octets (4 or 16) plus port. setMasterKeys and clearMasterKeys take the address text and parse it themselves. I could widen ipv4Of into a helper that returns octets here. That would duplicate parsing the v3 layer now owns, so instead I pass the text straight through. To choose which address to use, I call ServerIpAddress(server), the same accessor the alert-destination code uses. It probably returns the IPv4 address when there is one and falls back to ip6Address otherwise; that still needs a look. An empty string now stands for "no IP", in place of the old zero check. Text that does not parse is ignored in setMasterKeys. I still need to confirm that learntEngineId and clearMasterKeys accept a string and parse it the same way. With ipv4Of gone, the arpa/inet.h include is no longer needed in this file.

Tests should pin down a few cases. For an IPv6-only server with configured credentials and no engine ID, apply registers master keys under its address. AdoptLearntEngines copies an engine learnt for that IPv6 peer into c.engineId. A server with an IPv4 address behaves exactly as before. A server with neither address skips key setup.